The output's buffer only grows after a cycle is actually missed, which means after an audible glitch. When the graph calls us so late in a cycle that the current quantum is about to miss, we should move to a longer quantum before the dropout. The log should say why.

Today BufferPolicy::cycleLate returns nothing. It bails out when pinned, at step 0, or when rate is 0. Its only effect is to reset quietSince_ when the lateness exceeds kStrain of the next shorter step's period, which keeps the policy from shrinking. Lateness against the current quantum is ignored, so growth waits for a real miss through underflow. I want cycleLate to also compare the lateness with a near-miss fraction of the current step's period. Past that threshold it treats the cycle as an underflow and returns whether the setting changed. The strain check stays behind the step_ > 0 guard, but the near-miss check has to run at step 0 too, so that guard no longer covers the whole function. I call underflow(now) with one argument, so its signature probably needs a default for the audible flag, or I need to pick what to pass. That still needs a look.

In PipeWireOutput::watchCycle, cycleLate runs only on cycles that were not missed and once cycles_ has settled, so a miss is never counted twice. Its result joins the resize condition. Resize carries a reason string instead of the grew bool, giving "missed a cycle", "late in a cycle" or "clean for a while". Tests should check these cases. Lateness just over the near-miss threshold returns true and lengthens current(), while lateness below it returns false. Pinned or zero rate returns false. Step 0 still grows. Strain-level lateness still resets the quiet timer.